The clock-measurement tests no longer match the project's formatting rules. Running the formatter over the file rewrites the case lists in MeasuresTheTimeStampCounterRate and EstimateByFamilyDividesBy2To20, and the wrapped `seconds` computation. A formatting check would flag this, and anyone who formats the file before editing it gets unrelated noise in their change. The file should be brought in line with the formatter so that re-running it changes nothing. The tests must keep exactly the same cases, values and expectations, since this is purely a layout fix.

Both tests loop over braced lists of `Case` values. Right now those lists are hand-wrapped at one to three cases per line, with the continuation lines aligned under the opening brace after `for (const Case& c :`. The `seconds` line in the counter-rate test is also split at the division, with the second operand aligned under the first cast. These layouts are probably what the formatter produced under older settings or by hand. They are not what it produces now. With the current rules the formatter puts the list on its own line after the colon and packs as many cases per line as fit. It also breaks after the `=` so the whole division sits on one continuation line. Other files are being reformatted the same way, for example the long `timeCycles` call in `measureClock` and the vendor-text parameter list, so this is part of a wider pass.

I'll accept the formatter's output rather than shield these blocks with format-off markers. The tables aren't columnar in any meaningful way; the cases are just a list, and exempting them would leave the file permanently out of step with the tool. Reflowing costs nothing except a little readability of the line breaks.

The edge case to watch is losing or changing a case during the reflow. The counter-rate list must still hold the six pairs from 16 MHz at 10'000'000 through 2933 MHz at 1'000'000'000. The family-estimate list must still hold its six signature, loop-seconds, derived and estimate entries, including both 0x525 cases. The `seconds` expression and its 0.05 ± 0.0001 check stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no differences.